The "Add File(s)" button must still compile and open its picker with the same title and file-type filters now that the shared file-picking helper takes one more argument. The dialog should behave as it does today, with no starting location or other new choice imposed.

In addFilesClicked the picker is called inside a lambda with the window, the "Add File(s)" title and a filter string. The filter joins three tr() pieces in a pipe-separated form: text, HTML, all files, CSV, log, and compressed files (gz, zst, xz, bz2). The helper's signature is probably changing elsewhere to accept a fourth QString, most likely a starting folder or default selection. This call site has no such value, so I pass an empty QString() and leave the rest alone. I do not want to invent a remembered folder here. That would be a separate behaviour change, and an empty string probably lets the dialog fall back to its default.

I still need to check that the helper treats an empty value as "no preference" and not as a literal path, and look for any other callers that need the same update. The early return when picked is empty stays as it is. A test should confirm that cancelling still adds nothing and that the title and filter list reach the dialog unchanged.